When an account opening or card reissue stops part way, after the card has its account but before it has any purchase, the card and its open intent are stuck. The operator cannot just clear the card and redo the operation; it waits on administrator resolution. Clearing such a card should drop that unfinished operation so it can be done again. A failed step after the account write should also say "写卡失败！", not the plan's generic failure text.

Today every write in a plan reports `p.writeFailedText` when it fails, so a reissue that failed on M_SetType or WriteUserKWH sounds the same as one whose account write failed. I give `CardWrite` a per-write `failedText` that falls back to the plan's text when it is empty. Clearing the card today first runs resolveAndTell, which probably leaves these half-written cards waiting for an administrator. I add `settledByClearing(db, now)` to the header. It returns the open intents that clearing the card `now` would settle: an opening or reissue (before.type 0, user > 0, rows to write) for the same user, whose `after` the card does not already show, and where no WriteUserKWH purchase of the plan is on the card. It returns empty unless the card's type is 1, and also when the database cannot be read, so clearing then falls back to the normal path.

clearCard takes the list, names the intents in its question, and settles them (settle with recordIt false) before it runs the clear, so an interrupted run leaves only a card to clear again. Tests should pin down that a card failed at M_SetType or WriteUserKWH can be cleared and reissued, and that failures at WriteNewUser or WriteValiflag cannot be cleared that way.